The fuzz harness and some of the range-parameterised tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped earlier than needed. Running the formatter should leave these files unchanged, so that formatting checks pass and later diffs stay free of layout noise.

In the fuzz harness, CheckJudgement's signature breaks after `judged`, although `std::int32_t value` still fits on the first line. In the conversion-error branch of LLVMFuzzerTestOneInput, the FuzzCheck that tests whether the message starts with the quoted text is one line that runs well past the others. The filled first line of the new signature comes to roughly 118 characters, so the limit the formatter applies is probably 120. That explains both symptoms: one line wrapped too early, one left too long. The same limit shows up in the test files, where `RangeName()` now fits on the `::testing::Values(...)` line of INSTANTIATE_TEST_SUITE_P.

I will reflow only what the formatter would produce, instead of hand-wrapping to my own taste, so the check stays clean. I will break the long FuzzCheck after its first argument and align the message string with the opening parenthesis. Logic, argument order and the message text stay the same, so nothing about what the fuzzer or tests check should change. What a test needs to pin down is that a formatting check on these files reports nothing and that everything still builds.